When a message box shows text containing "\n\r", "\r\n" or a lone "\r", the second line does not start where the first does: the carriage return shows up as a stray space or indent. Each of these should render exactly like a single line break, while Text() still returns the original string unchanged.

Today TMessageFrm::Setup probably puts the caller's string into lblMessage unchanged. A format that writes "\n\r" gives the label a line feed followed by a carriage return. The label draws that carriage return as a blank, so the second line starts indented. "\r\n" and a lone "\r" are probably handled unevenly in the same way. I want each of these break forms to become one plain line feed for display only. The text that Text() returns must stay exactly what the caller passed, because callers may compare it or copy it.

A test should cover all three forms as data rows: "\n\r", "\r\n" and a lone "\r". For each row it compares a grab of lblMessage against a box set up with a plain "\n". Comparing pixels rather than the label's text catches any leftover stray glyph. The test also checks that Text() returns the input string unchanged.